The installed velkscanor has to carry its desktop window code as a separate module under lib/velkscanor. The program must load that module from there when a display is named. Today the install-layout test neither expects that file nor checks that the installed binary finds it. A broken or misplaced module would go unnoticed, and the program would quietly run without its window.

The install test currently holds a list of expected files: bin/velkscanor, the desktop entry and the docs. It checks that the installed and build-tree binaries find the shipped map from any folder. Now that the window code lives in its own shared object, I need two things. First, the expected set must include lib/velkscanor/velkscanor-gtk.so. Second, the test has to show the installed program actually resolves that path relative to its prefix. Presence in the package alone does not prove that.

I can't open a real display in the test, so I name DISPLAY=:97 and unset WAYLAND_DISPLAY. Then I start the installed binary with --no-open and --port 0. It should still print a "url: " line, because a display that can't be opened ends in browser mode. While it runs, I read /proc/<pid>/maps and expect the prefix's module path to be mapped. That proves the module was found and loaded, not just skipped. I also send stderr to a file, using the new err_file argument on Running. I assert the file does not contain the "desktop window cannot load" message (桌面窗口无法加载), which would mean the module failed to load. The missing-module and broken-module fallbacks are covered separately in the app-entry tests.